Four buttons in the TForm4 chart window are not translated. Sonden-Temp, Berechnung, Drucken and Schliessen always show their hard-coded German label after the program language is changed. Every other button in that window follows the language setting. These four should switch with it too, so that a non-German user sees a fully translated form.

The kKnoepfe table lists each TForm4 button with its member pointer, object name, default German caption, a text id, its click slot and a grid position. Nearly every entry has a real id, such as 373 for Dezember or 382 for Button6. Button4, Button5, Drucken and Schliessen carry 0 instead. The code that reads this table probably treats 0 as "no translation" and leaves the German default in place, which explains why exactly these four never change. I still need to check that loop to confirm.

The fix is to give each of them the id of its matching entry in the language table: 375 for Sonden-Temp, 361 for Berechnung, 374 for Drucken and 380 for Schliessen. I would rather fill in the table than special-case these buttons in code, because the table is already the single place where captions get their ids. Before settling on these numbers I need to open the language files and check that each id really exists in every language and means the same word. 361 sits outside the 373–382 run the other ids use, so it needs the closest look. It may be a shared "Berechnung" string used elsewhere. A test should switch the language and check that all four captions change, and that no button in kKnoepfe still has id 0.